LOD levels come out in the wrong place in exported files. When a LOD node has its object offset from its pivot, its levels end up shifted by that offset. When a ZeqLOD helper's node list names nodes that are not its scene children, those levels keep a transform relative to their own scene parent while sitting under the LOD, so they land somewhere else in the world. Every level should hang below the LOD node and keep exactly the world position it has in the scene. This should hold for both name-based and helper-based LODs.

Today both `createLodFromNames` and `createLodFromObject` walk each level with `walk(level, lod.id, NodeKind::Object)`, so the level's content record gets `lod.id` as its parent. The transform on that record is whatever `makeNodeRecord` produced. Judging from the existing `exportedParent` helper, that is probably a local matrix relative to the node's exported scene parent. Nothing in the LOD path adjusts it when the record is hung under a different parent.

That causes two separate errors. The first is the pivot offset. In `walk`, a node with a pivot offset first gets a plain `Zeq2Object` of its own, and its content record, here the `Zeq2LOD`, is built with `pivotOffset` true and sits below that object, shifted by the offset. Hanging levels under `lod.id` therefore stacks the offset onto every level. The record whose world matrix matches the node's pivot is the node's own id from `IdRegistry::instance().idFor(node)`. With an offset that is probably the `Zeq2Object`, and without one it is the LOD record itself. So I'll compute `levelParent` from the registry before the loop and pass that instead of `lod.id`. The second error only hits helper LODs. Their node list can name any node in the scene, so a level's scene parent may be something other than the LOD node, and its local transform then means nothing under the LOD.

For the second error I'll give `walk` an extra `INode* parentNode` argument and pass it through to `createRecord`. Inside the `append` lambda, when a parent override is in force and `parentNode` differs from `exportedParent(node)`, I'll replace `record.transform` with `node->GetNodeTM(t) * Inverse(parentNode->GetNodeTM(t))`, built through `TransformationFactory::createTransformation` at `exportOptions().exportTime`. I'm using `GetNodeTM` rather than the object matrix because the parent record's world matrix is the node's pivot, not the offset object. I could instead always recompute the relative matrix whenever `parentNode` is given. But keeping the existing transform when the scene parent already is the LOD node leaves the common case exactly as `makeNodeRecord` builds it, so I don't risk changing output for plain named LOD children.

Some edge cases need care. A level that is a real child of an offset LOD node keeps its transform and only gets the new parent. A level elsewhere in the scene gets a recomputed transform. A level that was already visited still returns early from `walk` because of `visited_`, so it is neither re-parented nor re-transformed, the same as before. Because `parentNode` defaults to `nullptr` in the declaration, every other caller of `walk` behaves as it does now. The header's declaration of `createRecord` also needs the new parameter. I'll add comments on `walk` and above the LOD builders explaining why levels go under the node's own record.

I still need to look at whether any other code relies on level `parentId` being equal to `lod.id`. One example would be something that matches levels to their LOD by parent rather than through `objectIds`.

The test should build scenes without rotations, so world position can be checked by summing translations up the parent chain through objects and LODs. It should cover a named LOD with an object offset, a helper LOD with an offset whose levels are one real child and one node from elsewhere, and a plain helper LOD with an unrelated level. For each level it should check that `parentId` equals the LOD node's registry id and that the summed world translation matches the node's scene position.